In plane_rotations, the master rank rotates its own column slice with a hand-written loop over the rotation pairs. The worker ranks probably do the same arithmetic elsewhere. The master's slice should use the same shared rotation code as the others, so that every rank computes the rotations identically and the formula is kept in one place.

Right now the master rotates its own slice in place. It does this after it has gathered and sent each worker's part. For each of the count pairs it takes rows pr[2t] and pr[2t+1], with row stride nn and offset first. It applies cos(an[t]) and sin(an[t]) over len columns. This copy of the rotation formula probably exists because the rotate helper, which I expect the workers already use or will use, takes a base pointer, a length, a stride, and the pair and angle arrays. The master's case fits that shape exactly if I pass c + first, len, nn, pr.data() and an.data(). I need to check that rotate loops over count pairs and not some other bound, and that its sign convention matches: p becomes cs·x − sn·y and q becomes sn·x + cs·y.

Keeping a separate inline loop would let the master and the workers drift apart without anyone noticing. When len is zero the call should do nothing. As a test, I would run plane_rotations on one node and on several nodes and compare the results against a serial reference rotation, so the master's slice is checked directly.